In both the patient registry screen and the polyclinic admission dialog, the patient list grid lays out its columns with the default grid look. The address column should take up the spare width, so long addresses stay readable. Both screens should show the list the same way.

Today TFormHASTAKAYIT::setUpList and the TFormPOLIKLINIK_HASTAKABUL constructor each call setModel on DBGrid1 with the patient list and then ClinicGrid::setUp. Any column sizing I put in one screen would have to be copied into the other, and the two would drift apart. Only PatientListModel knows which column is the address. So I give it a showIn(QTableView*) that sets itself as the model, applies ClinicGrid::setUp, turns off stretchLastSection, and sets the Adres section to QHeaderView::Stretch. Both screens then call showIn in place of the two-line setup and drop their ClinicGrid include. The header gets a forward declaration of QTableView.

The order matters. setUp has to run first so that my header settings come after whatever it configures. Turning off last-section stretching keeps two columns from competing for the spare width. A test should check that after showIn the Adres section's resize mode is Stretch and stretchLastSection is false.